When a test's plug-in depends on another program, such as a JACK server, waiting for the plug-in to be wired uses only a fixed timeout. If that program dies, the test waits out the whole timeout and then gives a bare failure that says nothing about the dead program. The wait should instead last exactly as long as the programs it depends on are running. It should fail at once, with an explanation, when one of them ends.

Today the fixture's waitForPlugin takes a timeout in milliseconds, defaulting to ownWorkMs(). It returns a bool from runUntil, polling audio().isGraphPrepared(). That default suits work done in this process. When the graph only gets prepared because a device's server answers, the wait really hinges on that server being alive. A fixed timeout either hides a crashed server behind a slow failure or cuts off a server that is simply slow.

The shared program-wait support already has a runUntil that takes a Lifeline, and other tests now use it with server.program(). So I'm adding an overload of waitForPlugin that takes a Lifeline and returns an AssertionResult, which carries the explanation into the failure message. I'm keeping the timeout version for tests whose plug-in needs no outside program. This header has to include the ProgramWait header. The JACK test that stops the server should call the new overload, and a test should check that a dead server fails the wait right away.